The name comparison helper that matches a name argument against libxml2 characters without regard to ASCII case is harder to read than it should be. Its case folding is redefined inside the loop. Please tidy it up, with comparison results left exactly as they are today.

Today sameIgnoringCase returns false for a null pointer. It then walks the argument and defines a lowering lambda on every pass of the loop. It returns false as soon as the libxml2 string ends early or a lowered byte differs. Finally it requires the libxml2 string to end exactly where the argument does. The folding only maps 'A' through 'Z' up by 32 and passes every other byte through. Nothing is wrong with the results. The lambda just clutters the loop and buries the two exit conditions in separate statements.

I'll lift the folding into a small free function, asciiLower, in the same anonymous namespace. That makes it nameable and reusable. I'll then fold the early-end check and the mismatch check into one condition. The early-end check still short-circuits first, so the libxml2 string is never read past its terminator. Tests should pin down the existing behaviour:
- mixed-case matches succeed;
- null or shorter libxml2 strings fail, and so do longer ones;
- an argument containing NUL never matches;
- bytes outside 'A'–'Z', including non-ASCII ones, compare exactly.